The bevel profile drawing in the editor does not follow all of the shape settings. Moving the two height parameters (the level the relief starts from and the level it rises to) leaves the picture unchanged, so the drawing can disagree with what the user has set. The profile should be drawn as two quarter circles over 0..255 that meet at the bevel position, rise from the start level and end at the end level. The bevel power should move the drawing between that shape and a straight line.

Today Recompute fills curve_ by calling the engine's BevelCurveAt. It passes a mid point taken from parameter 1 and a power taken from parameter 4, scaled by 100 and clamped to ±10000, and it forces index 255 to 255. Parameters 2 and 3 are read into p but never used, so the two heights have no effect on the drawing. After that come the reverse flip, the clamp to the lo..hi window from parameters 5 and 6, and the scale by parameter 7. I am not touching those later steps.

I will compute the profile myself in floating point instead of calling the integer arc routine. Below mid, the curve is a quarter circle of radius a = m − y0 that rises from y0. From mid up, it is a quarter circle of radius b = y1 − m that climbs to y1. The offset along each arc is clamped to [0, radius] so sqrt never gets a negative argument. A zero or negative radius falls back to the flat level y0 or y1. The power then blends the arc value toward the identity line by (1 − p[4]), so a power of 0 draws a straight line and 1 draws the pure arcs. Because of this the editor no longer needs the engine's bevel header. I will say in a comment that the relief's integer arcs can differ from this drawing by a step in places, because the drawing only shows the shape.

A test should pin down three things. Changing parameters 2 or 3 changes curve_. With power 0 the curve before reversing and windowing is the identity. With power 1 the values at 0, at mid and at 255 come out near y0, m and y1 times 255. The reverse, lo/hi window and gain steps should also keep working as they do now.